When a server sends a response body that is too big, the agent refuses it only after buffering up to the full limit on the heap. The allocator keeps that large freed block in the arena of whichever runtime worker ran the request, so a hostile server answering every tick has grown a phone's tunnel process by tens of megabytes. Refusing an oversized body, however it is framed (closed connection, chunked, announced length, or framing lines that never end), should need no heap buffer bigger than the one used for the head. The size limit should also drop to 2 MiB.

Today `exchange` reads the head and body through a `beast::flat_buffer` sized `2 * kMaxResponseHead` into an `http::response_parser<http::string_body>`. At the end it moves the parsed string into `response.body`. With `kMaxResponseBody` at 4 MiB, a body that turns out too large is first accumulated in a `std::string` that grows on the heap toward the bound. When the request fails, that block is freed. The allocator then keeps it in the worker thread's arena rather than giving it back, so repeated refusals on different workers pile up resident memory.

Lowering the bound would only shrink the problem, and reserving the string up front would still put the block on the heap. The fix that matches the goal is to give the body its own storage outside the heap. I plan a custom beast body, `MappedBody`, backed by a `MappedBuffer` mapping. Its `init` refuses an announced `Content-Length` above `kMaxResponseBody` with `body_limit` before mapping anything. Otherwise it maps exactly the announced length, or the bound when no length is given, and reports `not_enough_memory` if the mapping fails. Its `put` appends and returns `body_limit` on overflow. The mapping's memory goes back to the system when it is released. On success I copy the view into `response.body`. That heap block has the body's size, but only for a body that was accepted.

The framing matters too. Chunk size lines and trailers are read through the `flat_buffer`. I'm naming its size `kMaxReadBuffer` (still `2 * kMaxResponseHead`) so the header and the test can both refer to it. A size line or trailer block that never ends should fail against that buffer's limit rather than grow anything, and it surfaces as `HttpError::Kind::Body`, not `BodyTooLarge`. Separately, I'm lowering `kMaxResponseBody` to 2 MiB. That covers the largest real document, about 8,192 peers at roughly 200 to 256 bytes each, and parsing costs around 14 times the document size. Existing expectations of "response body larger than 4194304 bytes" become 2097152 here and in the fetch tests. File URLs need the same treatment in `read_file_url`, which the fetch tests cover.

To measure this, the test allocation counter needs to record the largest single allocation, not just a count. It is thread-local. So `AllocCounter` gets a `largest()` that is reset on construction and merges back into any enclosing counter's maximum on destruction.

In this file, the new test must run each request on an `io_context` on the test thread, not through the shared runtime helper. Otherwise allocations made on the worker would be invisible to the counter. There are five raw replies, all with `Connection: close`:
- a close-delimited body of twice the bound;
- the same size sent in 0x10000-byte chunks;
- the same with its `Content-Length` announced;
- a chunk size line carrying an extension of bound length with no line end;
- a trailer that never ends.

The first three must fail with `BodyTooLarge` and exactly the formatted "response body larger than … bytes" message. The last two must fail with `Body`, with any message.

For every case, `counter.largest()` must stay at or below `kMaxReadBuffer`. I'll also assert that the coroutine produced a result and that it is an error. If it unexpectedly succeeds, the failure output should include the status.